When applying a personal transformation through the unary-operation command, the designation step still offers plates, although such a transformation only works on curves. Plates should no longer be offered in that case, and regions in the selection should be passed over rather than handled differently.

Right now OperUnaire hands DesignerCourbes the full LettresOperations whatever transfoPerso is. The fifth argument is transfoPerso < 0, so the designation behaves differently for personal transformations than for built-in ones. Since a personal transformation acts on curves only, I reason as follows. The first letter of LettresOperations is probably the one for plates, so it should not be among the selectable types here. The region handling should match the ordinary case, leaving it to later code to skip regions.

So I compute the letters once. When transfoPerso < 0 they stay LettresOperations. Otherwise they become LettresOperations.mid(1). I also pass true for the fifth argument in every case. This is simpler than adding a separate path for personal transformations.

Some things still need a look. I should confirm that the first character really is the plate letter. I should also check that the code after designation actually skips regions for personal transformations. A test should pin down the two points: plates are not offered when transfoPerso >= 0, and the ordinary operations still get the full letter set.